The Free tab's silence threshold slider does not show its value, so users cannot tell what decibel level they have picked. It also moves in hundredths of a decibel, which makes arrow keys and Page Up/Down nearly useless. The slider should show its value in dB, as the Premium sensitivity slider does, and should step by whole decibels on both tabs.

Today FreeControlsView keeps a QSlider for the threshold, and the header exposes only that slider and no label for it. The Premium silence section already has a sensitivity label that reads "Sensitivity: below -40 dB". The slider steps are hundredths of a decibel: SliderScale::thresholdStep maps -40.7 to -4070, so setting -12.34 stores -12.34. One arrow-key press therefore moves the threshold by 0.01 dB. I will make the scale whole decibels. thresholdStep will round -40.7 to -41, and thresholdDecibels(-41) will give -41.0. With that scale, an arrow press moves one decibel, and I will set the page step to six.

In the header I need a QLabel member beside m_threshold with an accessor, the same way minDurationLabel is paired with m_minDuration. This lets tests read the text. The label shows "Threshold: -40 dB" and updates on every model change. Tests should check the label text and the stored value on both tabs: -40 goes to -39 with Right, then to -45 with PageDown, then to -46 with Left. The old test that expected an unrounded -12.34 has to go.